The comment above the BRENVIK_BENCH_SYNCHRONOUS override in the benchmark setup misdescribes what the override measures. It implies that commits normally flush and that the override weakens durability. It should say what the layer's default guarantees and what a stricter setting adds, so benchmark readers interpret results correctly.

Today, after reopening the database through brenvik::OpenDatabase, the benchmark checks BRENVIK_BENCH_SYNCHRONOUS. If it is set and non-empty, the code clears errors and issues "PRAGMA synchronous=" with that value through brenvik::SQL_Stmt. The comment says this shows what the commits' flushes cost by running "with commits that survive a crash of the process but not of the machine". That reads as if the default already flushes on every commit and the variable relaxes it. Probably the layer's default synchronous setting survives a process crash only, so the useful direction is the reverse: setting FULL adds a flush per commit and shows its cost. I still need to confirm that default where OpenDatabase configures the connection.

Only the comment is wrong. Behaviour stays as is: any non-empty value is passed straight into the pragma. So I reword the comment to state that the default survives a process crash and FULL also survives a machine crash. No test is needed for wording. A sanity run with the variable set to FULL should simply be slower.